When a picture's file name, or the name of a folder on its path, is not valid UTF-8, the picture details text and the full-screen screenshot go wrong. The size can come out as 0, and the name can show up garbled or cut short. File names should be handled by their real bytes, so that the right file is found and measured. Names should also be shown the same readable way they appear elsewhere in the host. The full-screen capture should be saved through the same screenshot path as the other headless captures, so its output matches theirs.

Right now `pictureDetails` builds a QFileInfo from the path. It reads the size and the bare file name from it. QFileInfo goes through Qt's own file-name encoding, so a name whose bytes are not valid UTF-8 does not round-trip. The stat can miss the file and report 0 bytes, and `fileName()` gives back whatever Qt decoded. The project already has `fsname::encode` and `fsname::display` in the automation FileNames header, and the other hosts are moving onto them. So I'll call `::stat` on `fsname::encode(path)` and fall back to 0 when it fails. For the label, I'll take the text after the last '/' and pass it through `fsname::display`.

I could keep QFileInfo and only fix the shown name, but then the size would still be wrong for the names this is meant to fix. Splitting on '/' myself keeps the name as given rather than as Qt normalises it. A path with no slash works too, because `lastIndexOf` returns -1 and `mid(0)` gives the whole string. A path ending in a slash would give an empty name, but callers pass file paths, so that probably doesn't matter.

`saveFullScreen` calls `grab().save(file, "PNG")`, and that also goes through Qt's filename handling. I'll send it through `saveScreenshot` from HeadlessRun, as the slideshow and file-work hosts are doing. That needs the HeadlessRun include, and the QFileInfo include goes.

A test should make a picture in a folder whose name holds a non-UTF-8 byte. It should check that the details text shows the right byte count and the displayed name. It should also check that the full-screen screenshot lands at that byte-exact path.